Messages sent from the emergency coordination card go straight to the shell as a WhatsApp Web address, so no record of them is kept. Each outgoing WhatsApp message or e-mail link should be noted in a message register, with the work area, the card number, the recipient and the text. That keeps an account of what was sent and to whom.

Today `interventionWhatsAppAddress` trims `txtCelTec` and builds the encoded WhatsApp Web address in one step, and `sendWhatsApp` hands that string to `env().shell.open`. Once the message is only a URL, the recipient and plain text are gone, and a register cannot be filled from it without decoding. So I want the card to produce a structured message: its kind, the trimmed recipient and the raw request text. The shell string is derived from it only at the point of opening. Decoding the URL back is the alternative the current code invites, and it would be fragile. The same reshaping applies to the appointment confirmation and reminder, and to the e-mail link, so every send goes through one place that opens the shell and writes the register line.

The card config needs a readable area name for the register. For this card that is "Coordinamento Emergenze". The test should pin the kind, the trimmed recipient "3471234567" and that the text equals `interventionRequestText`. It should also check that converting the message to shell text still yields the same encoded address as before.